Rounding a big value to a power of ten by dividing by 5^d is slower than it should be in the most common case. That case is a divisor of two limbs with a right shift strictly between zero and the limb width. Today every cut goes through the general path. That path first copies the shifted dividend into a scratch buffer and only then divides. We want this frequent case to avoid the extra pass and buffer and to work in place. Results must stay bit-for-bit identical, including round-half handling and exact-half detection.

Today cutPow5 turns the words into limbs and looks up the normalized divisor p. It sets h = d - p.S. For h > 0 it builds u = m >> h in a local array sized kOnceLimbs + kPow5Limbs<L> + 2 and records the half bit (bit h - 1 of m) and whether any lower bit is set. Then it divides u by D and rounds. Whatever the size of D, the dividend makes a full trip through memory before the division starts. Two-limb divisors with a small shift are probably what most calls hit, so that copy is pure overhead there.

My plan is a dedicated routine for N == 2 with 0 < h < B, called at the top of cutPow5 before any scratch is declared. The h computation moves up ahead of the branch. Inside, I form each shifted limb on the fly from the raw limb and the raw limb above it, kept in a register. That value goes straight into tqL_Div3By2 with p.V, and the quotient limb is written back over m[i]. Going from the top down is sound because quotient limb i only overwrites m[i]. The raw value of m[i] is read into a local first and then becomes "above" for the next step, and lower limbs are still untouched. The half and below bits come from m[0] before anything is written. A general shift-free path is not needed: the 3-by-2 step is the natural primitive for a two-limb D, and the general code stays for every other N and h.

Edge cases need care. Leading zero limbs are trimmed first. The top shifted limb can be zero after the shift, so I drop it when i > 0. If one shifted limb remains, it is smaller than D (since d1 has its top bit set), so the quotient is zero, the remainder is that limb, and m[0] is cleared. Otherwise I seed the remainder with the top two shifted limbs when they are below D, or else with just the top limb. That keeps r1:r0 < D as Div3By2 needs. If the seed uses every limb, qn becomes zero and I force a single zero quotient limb. The lambda `at` treats the limb past nl as zero, so the topmost shifted limb needs no special case.

Rounding goes up when 2R + half > D, or when they are equal and a lower bit is set. If r1's top bit is set, 2R already exceeds D. Otherwise I compare the doubled remainder with half shifted in against d1:d0. Afterwards n is set in 32-bit words from qn, trimmed with trimWords, and incremented with incWords when rounding up. The existing general path keeps h's value and uses it unchanged.

Tests should compare this path against the general one, or against a reference, across h from 1 to B - 1. They should include dividends whose top limb becomes zero after the shift and dividends shorter than D. They should cover exact halves with and without lower bits, remainders with the top bit set, and quotients that carry on round-up. Both limb widths L should be tested if the template is instantiated for more than one.